The host view in our inspection tool prints the plug-in's programs from the wrapper's generic program interface. For our VST3 synth, that interface only sees the program list through a program-change parameter, so the output does not reliably show the list the module actually publishes in its unit info. We want the host-side wrapper to report the program names the VST3 module exposes, so the tool and tests show the real preset list. While touching these files, we also want them moved to the project's formatting style: no space before empty call parentheses, and a space after a logical not.

Right now HostedPlugin gives out the description, the JUCE AudioPluginInstance, the play head, state and parameters. The host-view printer walks instance.getNumPrograms() and getProgramName(i) to list programs. JUCE's VST3 host reaches programs only through a program-change parameter. So what it reports may not match the program list the module declares through its VST3 unit info. That list is what I want to inspect and test.

I will add a public getVst3ProgramNames() to HostedPlugin that returns a juce::StringArray. I'll put a comment on it saying this is the unit-info list, which the framework host reads only indirectly. I am leaving getNumPrograms() alone rather than trying to make it line up, because the point is to look at what the module publishes, not what JUCE infers from it. The method is not const, probably because reading unit info means querying interfaces on the live instance. The printer then loops over this array in place of the instance calls. When a plug-in has no unit info or no program list, the method should hand back an empty array. The printer must cope with that and not print dangling punctuation. Where exactly the unit-info interface comes from is something I still need to check in the implementation file.

In the same pass I am reformatting the header, the factory dumper, the play head and the hosted-plugin tests to the JUCE style. That means getDescription() instead of getDescription (), and ! playing instead of !playing. Spacing before parenthesised argument lists stays as it is. None of this changes behaviour. For tests, the hosted-plugin fixture should check that getVst3ProgramNames() returns the synth's expected program names in order, and that the existing description and parameter expectations still pass.